When a markup document is converted and its own script and style-sheet tags get told the original charset of the files they load, the tags written by its server code are not. In the new encoding, a browser then misreads the scripts and style sheets those written tags load. Those tags should name the same charset.

Today RewriteDeclarations fixes three kinds of declaration in place: the server code's declarations through FindServerDeclarationEdits, then the <meta> charset, then the XML declaration. It knows only the target encoding. So whatever charset the markup recoding gave to the page's own loading tags never reaches the <script> and <link> tags that server code writes. I am adding a loaded_files_charset parameter, defaulting to empty, and passing it through to FindServerDeclarationEdits. The finder already searches server code for each word it rewrites, so it can also insert the charset attribute into loading tags that lack one. Keeping this inside the existing edit list keeps the edits ordered and non-overlapping, and ApplyAll stays as it is.

ConvertDocument has to pass the charset it got from recoding. The field holding it is set only when the document was recoded as markup, so plain text gets no inserted charset. Callers that omit the argument keep the old behaviour. The header comment needs to mention the new behaviour. Tests should cover these cases: a tag with a src gets the charset; one already naming a charset does not; a module script does not; a non-stylesheet link does not. Rewriting twice must still give the same text as rewriting once, and the fuzzer should exercise that with a label set.